When the bad-input engine test skips because the real engine module cannot be initialized, the skip message gives a fixed guess about missing classes and hides the real cause. The skip should report what the engine actually said, so that people can tell why the module is unusable on their machine.

In UnplayableFilesAreRefusedAndTheNextGoodOneOpens, a failed engine.Initialize() leads to GTEST_SKIP with the fixed text "the real engine module does not provide its classes yet". That text is probably wrong in many cases: the module might be absent, fail to load, or lack a dependency. A PromptRecorder is already set up before Initialize, so whatever the engine reported while failing is probably sitting in prompts.texts.

I will keep the skip, since an unusable module on a machine should not turn the test red. I will change the message to "the real engine module is not usable: " followed by prompts.texts joined with spaces and converted via toStdString so gtest can stream it. If nothing was recorded, the message simply ends after the colon. That is acceptable, but it is worth checking that Initialize really emits prompts on its failure paths. Nothing else in the test needs to change.